The poll command writes its rows as CSV, JSON lines or text, but none of these can go straight into a time-series database. Operators who feed readings into InfluxDB or Telegraf have to convert the rows themselves. I want `--format influx` to write each row as InfluxDB line protocol. The modules should be tagged by address, name and port, and the time should be the moment the request went out.

Today PollRun::turned picks the row's serializer inline. It sends "jsonl" to JsonRow and "text" to TextRow, and anything else falls through to CsvRow. A Row carries time only as a formatted string from master::Timestamp. That works for ISO text, but the line protocol needs a raw instant so it can write nanoseconds. So Row gets a raw `at` field. RowOf sets it from attempt.sentAt, and the skipped-turn branch sets it from clock().wallNow(). In both places the existing string is derived from `at`, so the two stay consistent. The aggregate initializers in the tests need one more trailing value. Unlike the other formats, the influx line also needs the port as a tag. I hold that in an InfluxLines member built from session.line().port in the constructor. It is a member, not a free function, so the escaped tag is computed once rather than on every row.

I pull the format choice into a const rowText(row) so turned stays readable and the new branch has a place to live. Unknown formats still fall back to CSV. Edge cases: the line writer escapes commas, equals signs and spaces in tags. A name ending in a backslash would break that escaping, so `--name` rejects it. Fields that are absent are omitted. Skipped rows still need a sensible line. The option help and the format comment need updating. Tests should pin down the exact line for ok, timeout and skipped rows, including escaping and the nanosecond timestamp.